Timed replies from the module server (paced, dripped or late) leave tens of microseconds after they are due, because the serving thread depends on a kernel wake-up that arrives late. Paced output should go onto the wire within microseconds of its time on a quiet machine. Tests also need a way to read how late recent paced chunks were written, so pacing accuracy can be checked rather than assumed.

Right now run() sleeps until nextChunk(...).at for the head reply. writeDue() returns when the chunk's time is still in the future and otherwise writes at once. Every timed chunk therefore leaves whenever the kernel happens to wake the thread, which is some 50 to 70 µs late. At 9600 baud a chunk is one byte, roughly a millisecond of wire time, so that error is a real share of each chunk. Raising thread priority or switching timers would not remove the wake-up slack. What I will do is have the thread wake a fixed margin of about 100 µs early. writeDue() then spins on Clock::now() until the chunk is due, so each chunk costs at most that margin of a core. The quietUntil wake stays as it is. The 500 ms write deadline now starts from the time the wait ends.

For visibility I will keep a bounded record of up to 4096 entries, oldest first, holding how late each chunk was. It lives behind a mutex because tests read it from another thread. It is cleared in start(), and an entry is made only when pace() is on and the write succeeded. Lateness is measured when writeAll returns, because that is when the reader can see the bytes. The catch is that a reader may get the last byte before its entry is recorded, so a test has to poll. The test should check that a 12-byte reply gives 12 entries, none of them negative, and that an unpaced reply adds nothing.